The upload list misreports how a run ended in two cases. If a run starts and finishes between two refreshes, for example when a picture is refused at once, the list never sees it running, so no completion status or "Upload complete" follows. If the user pauses with pictures still waiting, the list treats the stop as the end of the run: it reports completion and clears the counts. Both cases should be reported correctly. A paused run should keep its counts and report everything it sent once it truly ends. Separately, tools that drive the window from outside need a way to find where its buttons and rows are.

FollowRunState samples IsRunning() and IsPaused() on each refresh and compares them with m_wasRunning and m_wasPaused. It then passes the pair (m_wasRunning, running) to DecideCompletion, which acts only on a running-to-stopped edge. A run that starts and ends between two samples leaves no edge, so nothing happens. A pause, on the other hand, does produce a running-to-stopped edge. Depending on alertDone, the completion logic then either clears the counters or posts the status task, even though pictures are still pending.

For the missed run, I'd rather not poll faster or hook into thread events. The session already creates every sender thread in ScheduleLocked, and it restarts unfinished ones in Resume. A monotonic launch counter there, read under d_scheduleLock and passed through the queue as GetLaunchCount(), tells the view that work happened since the last look. In FollowRunState I compare it with the m_launchesSeen value I stored last time and treat the view as having been running when the count moved. This only counts once m_runStateKnown is true, so the first sample doesn't invent a run. Create seeds m_launchesSeen before the first Refresh, though the m_runStateKnown check alone already keeps launches from before the view existed from looking like a run that just ended. The derived wasRunning also has to feed the change check, not only DecideCompletion, because running equals m_wasRunning in exactly the case I'm fixing.

For the pause, DecideCompletion gains a pausedWithPending argument: paused && GetPendingCount() > 0. When it is true the function returns None. That keeps the counts, so the run that goes on after Resume reports everything, including pictures sent before the pause. A pause with nothing pending is just the end of the run and still reports. Giving the argument a default of false keeps the other callers working. Tests should cover (true, false, false, true) and (true, false, true, true) returning None, and the existing expectations should stay untouched.

The layout trace is separate but small. After UpdateLayout I emit, at "ui" level 1, the rectangles of the pause, remove and retry buttons and the rows band, plus the row height and the text span of the status column. The call returns early when tracing is off, so normal runs pay nothing. This needs foundation/trace.h and a private const declaration in the header.